Today, message text on the network always uses the system's encoding, the same one used for files. Peers that send in an 8-bit Windows or ISO code page such as windows-1251 or KOI8-R therefore show up garbled. Users should be able to pick the wire encoding in the settings, stored under Network/Encoding. Text should still come through readable when a page cannot hold or does not define a character.

The header only has ToSystemText and FromSystemText, so every wire path is tied to the system's encoding. I want a separate pair for the wire that takes an encoding name. "System", an empty name or a missing name falls back to the existing functions. Any other name that iconv knows is treated as an iconv code page and matched without regard to case. I use iconv instead of QStringEncoder because Qt's own codec list does not reliably cover these 8-bit pages. An IsKnownEncoding check lets the dialog and the converter agree that an unknown name means the system encoding.

There are edge cases on both sides. When sending, a character the page cannot hold becomes "?", the way Windows does it, and a multi-byte UTF-8 sequence counts as a single "?". When receiving, undefined bytes become U+FFFD and the rest of the line is kept. Callers that move text on the network still need a look so they switch to the wire functions. The config dialog gets an encoding box and a Network section. Tests should pin down round trips for each page, case-insensitive names, the fallbacks, and both replacement rules.